The downloader test helper header still uses capitalised parameter names (Directory, Settings, Server, Path, Content, Algorithm, LocalFile, Chunks, Positions, Executable), while the rest of the launcher code and its tests are moving to lower camelCase parameters. The declarations should follow the same convention so the codebase reads consistently. Nothing about behaviour, defaults or signatures should change.

The header in namespace downloadertest declares makeHelper, makeChunk, fileOf and contentOf with PascalCase parameter names. The test file that uses them and the TScanContext code are being converted to lowercase names in the same pass: quotedUrl, withMaxCachedChunks, makeDownloader, chunk, serve, waitForSave and reasonOf in the test, and the constructor and methods of TScanContext. Leaving these four declarations alone would keep the helper header as an exception. Only the names change. The types, the parameter order, and the defaults (an empty TTestSettings, algorithm 0, empty positions, executable false) all stay the same, so callers do not need to be touched. Because parameter names in a declaration do not affect linkage, the matching definitions probably need the same renaming for consistency, and I still have to look at them.

The doc comments refer to Algorithm, Path, Chunks and Positions with capitals. For now I leave them as they are, since they read as prose references and the TScanContext comments follow the same style. No new test is needed. The existing downloader tests compiling and passing unchanged is enough to confirm that behaviour is preserved.